Dragging a symbol tile has gaps. When a tagged tile is dragged, its hidden frame stays visible on the tile for the whole drag instead of showing only in the drag's picture. Untagged tiles travel with no tag and nothing else, so the drop side cannot tell which symbol arrived. A still symbol should be known by its picture's name. A picture read from the web has no name, so its address should travel instead. Both must be available from the drag contents and on the drop side. The user's clipboard must stay untouched throughout.

Today `iconViewView::mouseDown` reveals a tagged tile's first subview, records the tag, builds a pasteboard item whose symbol JSON holds only the tag, and then calls `beginDraggingSession` with a fresh `snapshot()`. Only after that call returns does it hide the subview again. The drag driver runs the drag until the drop, so the frame stays visible on the tile for the entire drag. The current test encodes that by expecting `frameShownDuringDrag` to be true. For an untagged tile the tag is cleared and nothing else is recorded. The still-symbol case then reads back contents with no tag and no other identity, and the drop side has nothing to go on.

For the frame, I'll take the drag picture while the frame is shown, hide the frame, and only then start the session with that saved picture. This keeps the frame in the drag image but off the tile during the drag. I could instead hide the frame inside a drag-begin callback, but the ordering inside `mouseDown` is simpler and needs nothing from the drag driver. I also want the test to check that the drag image actually has visible pixels, not just that it is non-null. A blank snapshot would otherwise pass. A small `hasVisiblePixels` helper that scans the alpha channel covers that. The tag must already be set on `iconViewClass` when the driver runs, so the test records it from inside the driver.

For identity, when the tile has no tag I'll look at the first subview. If it is an `ImageView` with a non-empty `imageName`, that name is the identity. Otherwise, if the second subview is a `TextField` whose text parses as a valid, non-empty URL in strict mode, the address is used. The name wins over the URL, and a tagged tile carries neither. Both go into the symbol JSON as "name" and "url". `readDragContents` parses them back, and for the URL it repeats the validity check rather than trusting the text. They are also set on `iconViewClass` (as `setName` and `setURL`) so the drop side can read them the way it already reads the tag. Both are cleared on every press, so a stale value from an earlier drag does not leak into a tagged or anonymous one.

Edge cases include a tile with fewer than two subviews, a second subview that is not a text field, and text that is not a valid URL. All of these should yield no URL and not fail. The tiff path can be empty on some setups, so the picture checks stay guarded by whether `tiffData` produces anything, as the still-symbol check already is.

In the test, the tagged drag should assert that the frame is hidden during the drag and hidden afterwards, that the tag is 3 during the drag, and that the image has visible pixels. If tiff works, the decoded picture should too, and neither name nor URL should be set in the contents or on `iconViewClass`. The still-symbol drag should yield the name "sun" in both places and no URL. I'll add a third tile with an untagged picture and a `TextField` holding an address, so the test needs the text-field header. That drag must carry no name and exactly that URL, and it must leave the general pasteboard's change count where it was. At the end I'll reset the drag driver to null so later tests do not inherit the capturing lambda.

Separately, the cursor check for linked text fields lives in its own test, but it only repeats setup the first link-field test already does. I'll fold the enter/exit cursor assertions onto the `whole` field there and drop the separate test.